Typing an enormous hole count, such as millions, makes the post preview take minutes and gigabytes to build its drawing, though a pane this small can show only a limited number of holes. A huge count should draw exactly what a count that just fits the post draws, quickly.

Right now postPatternHoles probably produces one draw record for every hole in the typed count, whether or not that hole lands on the post. The cost therefore follows the typed number instead of the post. I don't want to clamp the count in the field, because the count is a real input to the cut. Instead, the preview should keep only holes that reach onto the material, listed in cutting order from the top end. It should leave out holes wholly past either end and stop at a fixed bound. I'll declare that bound in the header as kMostHolesDrawn = 4096, which needs <cstddef> for size_t. The header comment should then state the new contract.

The walk has to avoid stepping through millions of off-post holes. That covers a distance far above the top end, like -1000, and upward pitches from a negative spacing. With zero pitch, the alternating pair sits in place and must not loop forever. On a post too long for the pane, I stop at the bound.

The test should check a few things. A count of 99999998 must give the same xs and ys as the count that just fits, and never more than the bound. The writer-versus-preview comparison should drop cut holes with y <= 0 or y minus the hole length at or past the material length.